When a logon names a login that does not exist, it returns at once. A wrong password for a real login takes the full cost of a password hash check. The difference in reply time tells a caller which login names exist. Both cases should take about as long and give the same result.

Separately, the logon form checks the built-in login against the default password with a full hash check every time it is drawn. The page needs a way to read that login's stored hash, so the check can be repeated only when the hash or the setting changes.

Today MatchLoginPassword opens the logins row for the name and returns RC_LOGIN_NOT_FOUND as soon as the recordset is at EOF. VerifyPassword runs only when a row exists. An unknown name therefore skips the slow hash comparison, while a known name with a wrong password pays for it. Both return the same code but take different times. To even this out, I run VerifyPassword in the EOF branch as well and ignore its result. It needs a hash made with the same cost as the stored ones. I build that hash once, lazily, in a function-local static in an anonymous namespace, by calling HashPassword on a fixed string. The string does not need to be secret, because that comparison can never grant access. The static's initialisation is thread-safe, so concurrent logons share one hash. A database failure still returns early, as it does now.

The logon form currently runs CheckLogin for the built-in login with the admin password setting on every render. That is a full hash verification each time. The caller plans to cache the decision keyed on the stored hash. For that it needs the raw hash without verifying anything, so I add ReadLoginPasswordHash. It returns false on an open failure, a missing row, or a missing login_password field, and the caller then treats the tip as not shown.

Tests should check that an unknown name still returns RC_LOGIN_NOT_FOUND and leaves loginId untouched. They should also check that ReadLoginPasswordHash returns the stored text for an existing login and false for a name with no row.